Saving a file fails today whenever no new file can be created next to it, even when the file itself is writable, such as one kept in a read-only or restricted folder. A writer killed mid-save leaves a hidden temporary behind for good. A file the user may not write can still be replaced through its folder. Callers cannot check in advance whether a save will fail. Opening a file that another program has locked waits with nothing to tell the user and no way to give up. All of this should be fixed.

WriteFileAtomic always writes a fresh temporary named ".rvx-" plus six random characters, then renames it over the target. It refuses non-regular files and files with more than one hard link. That design has three weak points. If the folder refuses new files, the save fails outright, although the file itself could be written. A temporary left by a killed process cannot be told from one still in use, so nobody dares remove it. And because rename only needs folder rights, a file whose own mode forbids writing gets replaced anyway. I want the writer to refuse a file the user may not write, so the mode means something.

For leftovers, the best cure is to have no name at all: where the file system offers O_TMPFILE, I write an unnamed file and link it in at the end. Elsewhere the name carries a six-letter FNV-1a hash of the host name and the writer's pid. A later writer in the same folder removes only temporaries whose prefix matches this host, whose pid is not its own, and whose process is gone. That means kill returning ESRCH, or on Windows OpenProcess failing with ERROR_INVALID_PARAMETER or the opened process having already ended. Access denied means the process is alive, so its temporary stays. The host hash matters because a pid from another machine sharing the folder says nothing here. Pid reuse can only keep a stale file longer; it never removes a live one.

When no temporary can be made but the file is writable, I fall back to writing in place. The new bytes that lie past the old end go first, and the old bytes are restored if the write fails, so a failure still leaves the old contents. This fallback is less atomic, which is why the header comment has to say so plainly. I also want a CheckWriteTarget that raises exactly the FileIoError WriteFileAtomic would raise, without writing anything. Callers can then refuse early, before expensive work, while still accepting that a full disk shows up only later.

LockedAppendFile::Open probably blocks silently on the lock now. I add a LockNotice argument, defaulting to 500 ms with no call, so existing callers keep compiling. The call runs once and may throw to abort the wait. Its std::function needs <functional>. Tests must run as an ordinary user, since root ignores modes, so they fork and, when run as root, drop to nobody. They should pin down several cases: a read-only file is refused; a dead child's temporary is removed while a live one is kept; a save succeeds into an unwritable folder; and the notice fires once and can cancel the open.